When the player goes full screen or takes a screenshot, the control's face leaves the window and comes back, but the window may not be as it was: controls can shift at normal or maximised size, stacking and tab order can change, and focus can go astray. I want the window restored exactly, and I want a test that proves it. The fake player used in window tests can't show this today, since it has no face.

Today the fake media player hands back nullptr from widget(), records SetFocus only as a string, and records setDisplaySize only as a mode. A window test built on it therefore never has a real face to move out of the window and back. That means nothing checks that full screen keeps places, stacking and the tab chain. I'm giving the fake a non-owned face pointer, which a test fills in, probably with the engine's VideoWidget. widget() returns it. SetFocus really focuses it when it is set. I'm also adding an optional callback that setDisplaySize calls with the mode, so a test can hook full screen to the face's setFullScreen.

I'm using a callback and not hard-wiring the fake to VideoWidget so the fake stays independent of the engine. Tests that don't care keep both members null and behave as before, since each new path is guarded. The face isn't owned, so the fixture must delete it after the window. The test should compare the window's look before and after going full screen and coming back. That covers every resizer control's geometry at normal and maximised size, the stacking of the window's children, and the Tab chain starting from Command24.